A `goto` through a variable, such as a subroutine's `goto $ret`, keeps a small memory of the texts it has jumped by. Today it scans every remembered entry in order on each jump. Once more distinct return labels pass through than it can hold, it replaces entries in turn, so a subroutine with many callers keeps missing and falls back to the slow label lookup. The jump should find a remembered label in about the same time however many callers there are. Scripts with far more return labels than the memory holds must still jump correctly.

Right now `JumpCache` holds 8 texts. `jumpToVariable` walks entries 0 to `used` and compares each with `identical`. On a miss, `resolveJump` does a second walk comparing `view()`, so that a long text equal to a remembered one but built separately still matches. If nothing matches, it looks the label up through `labelTarget` and stores the result at `used`, or, once the table is full, at the round-robin `next`. With many callers cycling through one return jump, every hit costs a scan. Once there are more than 8 callers, round-robin eviction pushes out each entry before it comes around again, so every jump takes the slow path.

I want to place each text by a hash of exactly what `identical` compares. That gives a new `identityHash` on `StringValue`, and `JumpCache::slotOf` takes the top four bits of it, which matches `kSize` of 16. A lookup checks the hashed slot and the one after it, so a hit costs two compares at most. I am not making the linear table larger, because its scan cost would grow with it. A null target now marks an empty slot, which replaces `used` and `next`. `resolveJump` gets the slot from its caller. It checks both candidate slots by `view()`, skipping empty ones, and refreshes the stored text on a match. When it stores a new label, it uses the hashed slot, or the next slot if the hashed one is taken and the next is empty. Otherwise it overwrites the hashed slot.

Too many labels still means misses, but each miss stays correct. A test should build a script with 80 distinct return labels through one `goto $ret`, far more than 16, and loop over them three times. It should check that the output matches the generic path, so that eviction and reuse never send a jump to the wrong label.